The statistics dialog's points sentence has no test for a score just short of the maximum, and nothing checks that it reads correctly in both English and German. A near-perfect score should say "79 out of 80", with the German umlaut shown correctly, so that any off-by-one or translation fault in the points summary is caught.

The test EverySolvedWithoutHelpFillsBothGauges builds a progress table in which every puzzle is solved without help, then checks that both gauges, Gauge1 and Gauge2, are full in every column. It never looks at the points text. I extend this test rather than writing a new one, because its data already gives a full score, and changing one entry is the simplest way to get "one short". I set data.Progress[20] to FinishedBit + 1. That probably marks the puzzle as finished with one help, costing exactly one point, so the total should be 79 of 80. I should confirm what the low bits mean before relying on this.

The test then opens the dialog twice, with language 0 and language 1, and compares PointsLabel against the exact English and German sentences. This pins down the reached count, the possible maximum and the wording. I build the German string with QString::fromUtf8 so that "möglichen" compares correctly no matter how the compiler treats the encoding of source literals. Checking 79 rather than 80 catches code that would round up or ignore the lost point.